Today the programs show Qt's own buttons and file dialogs in Italian only where Qt's Italian translation is installed. Sizes, dates and other locale-formatted values that Qt produces still follow whatever locale the system has. The whole interface should read Italian, formats included. The test executable should see the same Italian Qt texts the programs do.

Right now the ProgramApplication constructor creates a QTranslator, tries to load "qtbase" for QLocale(Italian, Italy) from Qt's translations path, and installs it only if the load succeeds. That covers translated strings and nothing else. Formatting of sizes and dates comes from the locale, and the application never sets it. Probably part of the locale has to be fixed before QApplication is constructed, because some state is captured at startup. The constructor body runs too late for that. So I need a step that runs in the base-class initializer. Wrapping argc in a small helper that prepares the locale and hands argc back lets it run just before QApplication(argc, argv) without reshaping the class.

I'll move both pieces, the early locale preparation and the translator install, into a shared platform/ui header (qt_italian). That way the test main can call the preparation before it builds its own QApplication and matches the programs. The test main currently installs message boxes but no Italian setup, so it needs the preparation call too. Whether it also needs the translation install is still to be checked. The missing-translation case should keep behaving as before, leaving texts in English without failing. A test should pin down that a formatted size or date comes out in Italian conventions.